The TNumber and TTile test fixtures each carry their own copy of a helper that builds a plain white picture. Each also repeats the same setup and teardown that installs a headless platform backend and removes it afterwards. The fixtures should share this scaffolding so that the duplicated code goes away and any future change to it lands in one place.

Today TNumberTest derives from testing::Test. Its SetUp builds a platform::HeadlessBackend, keeps a raw `headless` pointer to it and installs it with platform::install. Its TearDown ends by installing nullptr. It also defines a file-local `picture(w, h)` that fills a TPixmap with 255 bytes and passes it to CreateImage. The TTile test has the same code almost line for line. I am moving `picture` into the puzzletest helpers next to makeLevel and pulling it in with a using-declaration, so existing call sites keep working. The backend handling moves into a shared HeadlessTest base, which I include from the platform test directory.

The fixtures still have their own setup: the level, colorTable, ClearPuzzleImages. So I keep the SetUp/TearDown overrides and chain to HeadlessTest::SetUp first and HeadlessTest::TearDown last. That order keeps the backend alive while images are created and cleared. I drop the local `headless` member, which probably means the base exposes one with the same name. That needs a check before any test body that uses it. The tests should pass unchanged, which shows behaviour is preserved.